In the expense document window, two workstations can edit the same stored header at once. Each one saves over the other without noticing, which can also leave the lines posted against a header that was never stored. Once someone starts changing a stored header, others should be unable to edit it until it is saved, undone or left. The user also needs a way to undo header changes. Anyone who starts editing after another save should first see the current stored data.

Today Modificado only sets lModificado, unless the form is loading. Nothing reserves the GASTOS record. A second TGastos on the same document can type into it freely, and Aceptar then overwrites whatever the other workstation stored. The grid's onEnter saves the header only when oStored is empty. So a header that is stored but changed stays unsaved while its lines are posted, and each line copies the stored header. Nuevo asks about saving, but there is no undo for the header. I'll follow the trip-sheet window, which already locks on the first edit. On the first change to a stored header I keep my own GASTOS cursor, seek the record and RegLock it. If the lock is refused, I undo the change. I then reread the header and compare it with the shown copy, which needs an equality operator on GastoCab. If it differs, I alert the user, show the fresh data and reject that keystroke. If the record is gone, I alert and reset.

GuardarGasto must accept that cursor. Its own clone would collide with the lock I already hold, and I also need to force the NUMERO order on it. The lock is released in Init and in the new Cancelar. So I keep the locked recno and go back to it before unlocking. A new CheckSave can be shared with Nuevo: yes saves, no restores the stored header. onEnter should also save when lModificado is set. The test should use two windows: A holds the lock, B's edit is refused and left blank, B's next edit after A saves brings an alert and A's data, and Cancelar gives the lock back.